The test sources no longer share one layout. Some braced lists have spaces inside the braces and some do not. Some wrapped arguments line up under the opening parenthesis and others use a fixed indent. A few lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. Every formatting pass therefore produces noise unrelated to the real work. The database-file tests, and the other test files with them, should follow the project's single formatting style so future changes show only what they actually change. Test behaviour must stay exactly the same.

The database-file test class checks a few things: a missing database file produces the expected prompt messages and creates no file, random bytes in the file produce messages and are left untouched, and the build tool creates the five tables without replacing an existing file. The logic is fine. The layout is what drifts from the convention the other test files are also being brought to. Braced initialisers are written tight, as in QStringList{...} and {path}. Wrapped calls align their continuation under the opening parenthesis. The one-line mkdbTool body is too long for the line width the rest of the code respects.

The convention is visible across the other test files in the same pass. It puts a space inside braced lists, as in { path }, { other }, and the { "奖次表", ... } loop range. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. Chained calls such as .toString() and .isEmpty() go on their own line when the expression is too long. The draw-options file also gets alphabetically sorted includes and a short template head joined onto one line. This file has no include changes in the hunks I am touching. Its job is the brace spacing, the continuation indent, and splitting mkdbTool into a multi-line body.

I want this done mechanically, with the project's formatter settings applied to whole files. Hand-editing individual lines would just move the inconsistency around. The code suggests an alternative: keep parenthesis alignment and only fix the braces. But the other test files are moving to the fixed indent, and a half-applied style would bring the noise straight back on the next pass. So every touched file takes the full style, even where that means rewrapping calls like the LookupValue comparison in buildToolKeepsAnExistingFile or the two-message QCOMPARE in randomBytesGiveMessages.

Some edge cases matter here. Several string literals are Chinese, and whether the width limit counts bytes or characters decides where lines break. I accept whatever the formatter chooses rather than second-guessing it. The extra parentheses around the multi-element QStringList inside QCOMPARE must stay. Without them the commas inside the braces would split the macro arguments, so the reflow must keep that grouping. The trailing comment "// the next build" has to stay attached to its statement. I also need to make sure no literal text changes. The prompt strings such as "无法建立数据库连接！" and "数据库打开错误(SELECT * FROM 奖次表 WHERE ID=1)！" are compared exactly, so a stray edit would break the test's meaning.

Other files change in the same sweep: the draw-options tests, the crash drill harness, and the draw-session tests. They take the same brace spacing and continuation style, and the draw-options file gets its include list sorted. That reordering probably matters only if some header depends on include order. I still need to check that nothing relied on the old order, for example a header that needed another one included before it.

No new test is needed, because nothing observable changes. What has to hold is that every test target still compiles and each test asserts the same things as before. That means the same table names, the same expected prompt lists, and the same file-untouched checks for the noise file and "not a database". A sensible guard would be to run the formatter in check mode so the drift cannot return. Whether the project wires that in is a separate decision.